Files larger than 4 GiB are not handled properly. Box start offsets and sizes, hex-dump addresses, and chunk offsets are all held or printed as 32-bit values. Values above 0xFFFFFFFF get cut off or wrap. A co64 box also gets no listing the way stco does. Large offsets should print with every hexadecimal digit they need. Values that fit in 32 bits should look exactly as they do today.

The format header's count formatters only take 32-bit values. FormatCount32 prints eight hex digits. FormatHexPlain takes a uint32_t. The shared Count helper in the implementation takes a 32-bit hex argument and stops counting digits at 8. As a result, a box offset or size past 4 GiB, or a 64-bit co64 chunk offset, has nothing to print it without truncation. I'll widen Count to take a 64-bit value and count up to 16 digits, keeping the 8-digit minimum. FormatCount64 is then just Count(v, v, 8), so anything up to 0xFFFFFFFF comes out byte-for-byte the same as FormatCount32. I'm adding FormatHexWide as the bare hex counterpart, and widening FormatHexPlain to uint64_t. Widening it probably needs no caller edits, since 32-bit arguments convert implicitly.

I'm keeping FormatCount32 rather than folding it into the new function. That way callers that really hold 32-bit fields keep their meaning. ShowBoxHeader and the hexdump switch to FileOffset and the 64-bit forms. Other callers of the 32-bit formatters still need checking for the same problem.

A test should decode a co64 box with 0xFFFFFFFF and 0x140000000 as offsets. Its lines should match the stco listing for the shared values. The last line should end with "5,368,709,120 (0X140000000)", which is FormatCount64's output.